The pseudo-terminal test helper header gives tests only spin-style event-loop turning. Several test files each define their own copy of a condition-polling wait and of the connect frame bytes. The header should provide both once, so the copies stop drifting apart and new tests can reuse them.

Today this header offers the Pty class and spin(), which turns the event loop for a fixed time. Tests that need to wait until a condition holds write their own loop. The link-failure fixture has one as a member. The qj-ctl test has a free one. The sim fixture header has an inline one in qj::test. Each is the same loop: start a QElapsedTimer, return false once elapsed passes ms, otherwise spin(2). The connect frame {0xAA, 0x00, 0x01, 0x54} is also declared again in several tests, one of them with a local Bytes alias.

I'm putting waitFor, the Bytes alias and kConnectFrame as inlines here next to spin(). The sim fixture header is no better home, because tests that use a plain Pty without the simulator need them too. That means adding <functional>. I then delete the copies. The sim fixture's waitFor has to go, or it clashes with the new one in the same namespace. Tests switch to using test::waitFor and test::kConnectFrame. The qj-ctl test keeps its default-argument wrapper that forwards to the shared waitFor. Behaviour stays the same: a condition already true returns true without spinning, and a timeout returns false. The existing tests should keep passing unchanged.